The file-name code builds registry paths through several near-identical routines: one appends a sanitised name to a directory, one joins a directory with several parts, one concatenates list-name parts as given, and one appends the blob suffix to a record path. Each has its own reserve-and-append loop and its own rule for where sanitising applies. That duplication makes it easy for them to drift apart. The file also pulls in headers it no longer needs. I want a single way of building these names, every output byte-for-byte as today, and a shorter include list.

Today `make_path` reserves space, appends `dir` and then calls `append_sanitised`, which appends the name and rewrites its ':', '/' and '\' into '-' through `sanitised`. `join_name` does the same for a list of parts, calling `append_sanitised` once per part. `concat` repeats the size-summing and appending loop with no sanitising, for list names that the entry-list functions sanitise when they use them. `blob_file` copies the record path and appends `kBlobSuffix` as it is. These are four versions of one idea: the directory or prefix stays untouched, the parts are appended, and sanitising is switched on or off.

I'll make `join_name` the only builder and give it a `sanitise` flag that defaults to true. It appends every part first and then runs one sanitising pass starting at `dir.size()`. Because only the bytes after the directory are rewritten, the output matches the old per-part passes. I'll keep the existing comment about using local begin and end pointers, since a char store could alias the string's own size and data. With that in place, `make_path` becomes `join_name(dir, {name})`, `concat` becomes `join_name({}, parts, false)`, and `blob_file` becomes `join_name(record_path, {kBlobSuffix}, false)`, so the record path is still not re-sanitised. I considered keeping `append_sanitised` and building on it, but a single pass after all the appends is simpler and leaves no helper behind. `make_path` moves below the anonymous namespace so it can call `join_name`.

The edge cases are an empty `dir`, where the pass covers the whole string and matches the old `make_path` with an empty directory, and empty parts, which add nothing. I'll trim the includes down to `<initializer_list>` and `tolvinternal.h`. That means dropping `<algorithm>`, `<cctype>`, `<cerrno>`, `<charconv>`, `<cstring>` and `tolvdiag.h`. I still need to check that the remaining code, including the body of `ui_tolower` and `ui_validate_filename`, gets everything it uses through `tolvinternal.h`, and to remove the stray blank line under the "File names." comment.

A test should pin down several things. `make_path` must turn ':', '/' and '\' in the name into '-' while leaving the same characters in `dir` alone. `user_file` and `rescreds_file` must sanitise every part, including a name that contains ':'. `blob_file` must return exactly the record path plus `kBlobSuffix`, even when the path holds separators. The list-name builders such as `my_groups_list` must return their parts unchanged.